In pre-2007 (code-page) DWG drawings, text values can contain characters the drawing's code page cannot represent. Examples are a "\U+XXXX" escape or a symbol code such as the diameter sign. Today those characters come out as '?', so extracted TEXT, MTEXT, ATTRIB/ATTDEF and TOLERANCE strings lose information. The wanted behaviour is that such characters survive extraction: a value that needs them should reach the text tables intact, with a record of what encoding its bytes are in. Text that fits the code page should keep coming out exactly as it does now.

Right now each entity decoder calls `read_text_value` and passes the cleaned bytes on as code-page text. Only R2007+ drawings (`ctx.utf16()`) carry UTF-16 values. In the 8-bit path, the cleaner's `emit_char` converts a Unicode code point to the drawing's code page. When conversion fails, or when the result is empty or longer than two bytes, it pushes a literal '?'. The replacement character that iconv-style conversion can return, a lone '?', is not treated as a failure either, so it slips through as if it were the real character. Either way the character is gone for good before it reaches `TextItem`.

My fix is in the cleaner. When a code point cannot be held, I keep it as a tagged unit, `kWide` OR'd with the code point, and note that the value went wide. At the end of `run`, if that happened, I re-encode the whole value as UTF-16LE. Runs of ordinary code-page bytes, including double-byte pairs, go through `convert_text` from the code-page charset, and the wide units are written directly. `clean` and `read_text_value` gain an optional `became_utf16` out-pointer that defaults to null, so existing callers compile unchanged. I chose this over changing the 8-bit path to always produce UTF-16. That route would alter the output of every pre-2007 drawing and double the size of the common case, while this one only switches encoding for values that need it.

This file is the consumer. `add_text` takes a trailing `utf16` flag with a default of false and stores it in `TextItem::utf16`. `decode_text`, `decode_mtext` and `decode_tolerance` each keep a local `wide`, pass its address to `read_text_value`, and forward it to `add_text`. In `decode_text`, the R2007+ branch still calls `read_text_value` without the pointer, so `wide` stays false there. That branch's `TextItem` probably gets its UTF-16 handling from the context rather than from this flag, and that still needs a look. `decode_mtext` passes `&wide` on both paths. I think the cleaner only goes wide for non-UTF-16 input, since `emit_char` returns early when `utf16()` is true, so that is harmless.

Attributes need care because one object yields two values, value and tag, and only one of them becomes the `TextItem`. Each value needs its own flag, `value_wide` and `tag_wide`. Whichever branch picks the text must also pick the matching flag. Otherwise a code-page tag could be labelled UTF-16 just because the discarded value contained a wide symbol.

Other places also have to change. Wherever `TextItem::utf16` is read, the downstream code must treat these items as UTF-16LE even though the drawing is code-page. Any dedup or ordering that compares bytes across items may now see mixed encodings for the same visible string, and I should check it. Callers of `read_text_value` elsewhere that ignore the flag would now receive UTF-16 bytes they think are code-page, so every caller needs auditing. `emit_char` loses its `const` because it sets `wide_`.

Tests should pin down the following, all on a code-page drawing:
- An R2000 TEXT whose value contains a "\U+" code outside its code page produces a `TextItem` flagged UTF-16 whose bytes decode to the full string, with the surrounding code-page characters converted correctly.
- The same drawing with only representable characters produces byte-identical output, flagged false.
- An ATTRIB whose value is wide but whose tag is plain gets the value's flag when the value is used and the tag's flag when it falls back to the tag.
- MTEXT and TOLERANCE behave the same way as TEXT.
- On a double-byte code page, pair units survive the conversion.